The emulated board can replug a USB device only onto the same bus and port it left. A real restarted device that enumerates at another speed comes back on its port's peer, on the host controller's other bus. So tests of code that must find such a device again cannot model that case. The FX3 flash-programmer handover is one example. I want the board to move a device to another bus and port, with the bus and any hubs added as needed. I also want tests that pin down the new addresses, nodes, sysfs path and refusals.

Today the replug test builds its two-device board inline: one device behind a hub on port 2 at port 3 (address 5), one on port 1 (address 6), plus a UVC camera. It checks addresses through UsbAddressesByPort, which asks libusb for every non-hub device and keys the result by port path alone. That is fine while every device sits on bus 1. A device moved from bus 1 port 2.3 to bus 2 port 2.3 has the same port path in both places, though, so a map keyed only by ports would merge the two and could not tell whether the device left its old place.

So the lookup has to key on the bus as well. I'll make the primary helper return a map from a (bus, port path) pair to address, filled with libusb_get_bus_number next to the port numbers. UsbAddressesByPort stays, built by folding that map down to port paths, so the existing replug test reads exactly as before. I prefer this to rewriting the old test against the new key. The old test only ever deals with bus 1, and its expectations are simplest as port paths.

The new test wants the same two devices without the UVC camera, which has video nodes and would be refused for a move anyway. I'll pull the board description into a helper that returns those two devices. The old test takes that helper and appends its camera, and the new test uses it as is.

What the test should pin down follows from how the board method allocates. Addresses on a bus start at 2 when the bus is first seen, and hubs that do not exist yet take their addresses first. Moving 1-2.3 to 2-2.3 should therefore give the new hub on bus 2 address 2 and the device address 3, returned as /dev/bus/usb/002/003. After the move, libusb should no longer report anything at bus 1 port 2.3, should report address 3 at the peer, and should still report 6 for the untouched device on port 1. The old device node should be gone and the new one should exist. The sysfs path of the new node should run through /usb2/2-2/2-2.3, which shows that the bus root and hub were really added.

Moving back with an explicit address 9 goes through the hub that stayed on bus 1. That checks that a known hub keeps its address and that an explicit devnum is honoured. The node list should then include /dev/bus/usb/001/009, and the bus 2 node should be gone.

The refusals matter too. Moving from 2-2.3 again must throw because nothing is there any more. Moving 1-2.3 onto 1-1 must throw because another device sits there. The board only counts nodes other than the one being moved as occupying the target, so moving a device onto its own place still works and replug can delegate to move. Moving onto a free port 1-4 but asking for address 6 must throw because that device node is taken. The FX3 tests elsewhere rely on this method to model the bridge reappearing on the other bus, so these semantics need to hold exactly.